Some of the Qt test sources break the project's line-length limit and don't match what the formatter produces. Examples are the data rows for the year-label and mouse read-out tests. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits get noisy diffs. The test sources should already be in the formatter's canonical layout so that re-running it is a no-op. No test behaviour, data row or expected value may change.

In this test file, a few QTest::newRow calls in the data functions are either too long for the configured column limit or wrapped in a way the formatter would not choose. The "s=2 even years" row and the "June 2005, the last point" and "July 2005 is the future" rows run past the limit. The "s=3 every year" row puts its list on a continuation line aligned under the first stream operator instead of opening the list on the first line. This is probably why the formatter keeps rewriting the file. The other test files and the dialog setup header have the same kind of drift, with long QCOMPARE and mouseClick calls, a chained arg() call, and trailing comments aligned to a wider column. So I am reformatting all of them together rather than patching this one file alone.

I want to match the formatter's output exactly, not hand-pick a style. The too-long "s=2 even years", "June 2005, the last point" and "July 2005 is the future" rows break after the newRow call, and the values continue on an indented line that starts with the stream operator. In this file, rows that fit stay on one line. Keeping the style tool-driven means future runs stay stable. I leave the strings alone, including the umlaut in "März" and the embedded newlines.

The risk is accidentally altering a value while rewrapping. The expressions 1 + (14 * 12 + 5) * 3 and 1 + (14 * 12 + 6) * 3, the month-tick count 110, and every QStringList entry must survive byte for byte. The existing data-driven tests are the check. They should pass unchanged with identical row names, and the formatter's check mode should report nothing for these files.